Creating a new account set from the template backup needs its first user to be set up as manager. Today that can only happen after the restore finishes, so a failure in between can leave a database with no manager. The manager should come with the restore, all at once or not at all.

Today restoreBackup opens the backup file and takes a read snapshot. It then has makeAccountSetDatabase create dbname and copy the account set inside its callback, and then commits. Nothing more can happen inside that transaction. A caller that must adjust the restored data, such as newAccountSet writing the manager's row into userpw, has to do it afterwards in a separate step. If that step fails, a complete database is left without its manager. I'll add an optional std::function parameter, finish, that runs inside the same makeAccountSetDatabase callback right after copyAccountSet. At that point dbname is current, so plain table names reach the new database, and a throw from finish rolls back and leaves no database behind.

The default is an empty function, and it is only called when set. That keeps existing callers like restoreAccountSetOver unchanged. It is also simpler than making callers reopen or reswitch databases. The header comment has to say that finish runs with dbname current, in the same transaction. A test should check two things. A finish that inserts a row leaves that row in the restored database. A finish that throws leaves no database named dbname.